Reading a settings (private-profile) file today can block: opening a named pipe waits for a writer. It also reads a file of any size into memory, and a write rewrites that whole file. Only a regular settings file of modest size should ever be read or written. Anything else should read as defaults and refuse writes, leaving the file untouched.

On POSIX, ReadWhole opens the path with a plain open(O_RDONLY), which can block on a FIFO before the later fstat/S_ISREG check ever runs. It then appends the whole file into a string with no size limit, and the write path rewrites whatever was read. I reuse the opener that upgrade files already use (OpenFileForReading in platform/openfile.h), which opens without waiting and accepts only a regular file, rather than adding O_NONBLOCK handling here. ENOENT still has to mean absent, so I clear errno before the call. I put the bound in the header as kProfileFileLimit (64 KiB), since the ip.bak documentation and the tests refer to it.

I check st_size against the bound, and I check it again while reading, because the file can grow during the read. An oversized file becomes an Error, not a truncated read, so its keys are not half-seen and no write replaces it. The Windows side needs the same rule, which still needs a look. The test should write files of bound−1, bound, bound+1 and several times the bound, each with the key on its last line. It should check that the first two read and accept a write, and that the larger ones give defaults, refuse the write, stay byte-identical and leave no temporary file behind.